When the announcer resolves the file an announcement record names, it only finds the file if the recorded name exists exactly as written. A different letter case is accepted only when the 12-character field is full. If several files begin with a cut name, it finds none. It also re-reads the directory for every record. Names should resolve regardless of case, ambiguity should resolve the same way every time, and lookups should be cheap across many records.

Today ResolveRecordedFile trims the trailing blanks and returns dir + name when that file exists. If the raw field is shorter than RecordedNameSize, it gives up and returns the recorded path. Otherwise it lists the directory and looks for entries that begin with the untrimmed field in any case, taking one only if exactly one matches. So a short name such as "FILE.ZIP" against "file.zip" on a case-sensitive disk never resolves. Two files sharing a cut prefix give no match at all. Every call with a full field and no exact file pays for FindFiles, so a batch of such records lists the same directory over and over.

I want to split this into a listing built once per directory and a pure lookup over it. The listing keeps the entries in byte order plus their lower-cased names with indices, also sorted. Each step then becomes a binary search: the exact name first, then equal-ignoring-case, then, only for a cut field, names beginning with it. Folded names that begin with the key sort right after those equal to it, so one scan from lower_bound covers both. Of several candidates I take the lowest entry index, which is the first in byte order, and report how many there were so callers can warn.

A field counts as cut only if it is full and has no trailing blanks. An empty name matches nothing. ResolveRecordedFile stays as a thin wrapper that falls back to dir + trimmed name. Tests should pin down:
- exact beating a case variant,
- case-blind matches for short names,
- prefixes ignored when the field is not cut,
- byte-order choice with the candidate count,
- blank fields.